Turning an errno value into the text shown in transfer failures is done by the same helper, copied into several source files, and the folder-chain code does it inline. The copies can drift apart, so one failure could read differently from another. Transfer errors should be worded the same way everywhere, with the conversion kept in a single place.

In this file an anonymous-namespace error_text(int) builds the detail by taking std::error_code with std::generic_category() and converting its message() to a QString. That detail sits beside "Could not write %1" when syncfs fails in place() and when _place falls through to its final else branch. The same helper is copied into the copy worker and the transfer job, and FolderChain::reason writes the same expression out in full. I am moving it onto TransferFailure as a static system_error(int). Every failure already builds a TransferFailure, so the text belongs with that type and not in a free utility header.

In place() the errno has to be read right after syncfs fails and before discard() runs, because discard() may overwrite it. The call order already handles this. In _place the saved code is passed, so the same value still goes through. The <system_error> include can go from every caller, and folder_chain needs the transfer_failure header. A test should check that system_error gives the same message as the old generic_category text for a few codes, such as ENOSPC and EACCES.